Importing RTF or HTML from C always goes through the engine's own filters. The application's RTF and HTML filters put the test's pictures and fields into the text, and they cannot be reached. Two TODOs about this are still open. The application needs a way to have its own filters read kinds 2 and 4. The engine's filters should stay in use when the application supplies none. A subclass also needs the size of each picture or object it is offered, so it can place it properly.

Right now MakeImportFilter maps LM_FILTER_KIND_RTF straight to LorimRTFImportFilter and LM_FILTER_KIND_HTML to LorimHTMLImportFilter, with TODO [IMPORT-APP] markers where the application's subclasses belong. The application's filters live above the model, so this file cannot construct them directly. I'll follow the pattern already set by EquationExportFactory. That means a static pointer to an ImportFilterFactory holding a makeFilter function pointer, installed through SetImportFilterFactory, which returns the previous one so tests can restore it. For kinds 2 and 4, I'll ask ApplicationFilter first and fall back to the engine filter when no factory is installed, when makeFilter is null, or when it returns null. Kinds 0 and 1 never consult the factory. I'm also switching the include from RtfImportFilter.h to the richtext/objects header.

On the RTF side, ImportPicture only receives kind and data today. A subclass wants the display size, so I'm adding 16-bit width and height, clamped to 0..INT16_MAX after scaling. The offer currently happens before scaling; it needs to move after. An object's result picture should stay with the object, so ReadPictureGroup only offers when pop is set. ReadObject offers the objdata block with its objw/objh. If the subclass takes a picture, it may have filled the text buffer, so ReadPicture reports 1 when text_count has reached output_capacity. Subclasses writing a copied subref will probably need an OutputSubref on LorimImportFilter. The empty-target-link TODO in lmEndImport gets reworded, since the hooks have no slot for it.

Tests should pin down several things. Each picture kind is offered with its scaled size. A taken picture leaves no placeholder and no embed. An object offers its data rather than its result picture. A result picture on its own isn't offered. Clearing the picture import flag means nothing is offered at all.